Non-fiscal printing and display output can be cut short without the caller knowing. The register leaves output mode at the first ESC ESC. A text containing that pair, including one formed across two parts or with the terminator, ends the output silently. The rest then goes to a register that is reading frames. An early answer from the register is also treated as success. Such texts should be refused before anything is sent, and an early end should be reported as a failure.

Today SendDevBytes sends bytes one at a time and waits for each ACK. If the register answers at any point, the function reads that answer and returns true, and the call counts as finished. The register ends output at ESC ESC, so a text holding that pair, or one ending in ESC followed by the terminator, quietly stops output. The remaining bytes then arrive as garbage frames. The same happens when a middle part ends in ESC and the next part starts with one. I will check the text up front with a scan that carries an "ESC was last" flag. That flag is kept per device in FPrinterEscSent and FDisplayEscSent, and the Close case counts a trailing ESC as a hit. A hit refuses the call before anything is sent. ResetRegisterState has to clear both flags, because the output ends with the connection.

SendDevBytes gets a Close parameter. An answer is only acceptable in place of the last ACK of a closing part. Any earlier answer throws brOutputEnded, without the DiscardLeftovers that other bad responses get. A line that passes XON/XOFF on as data needs CheckOutputGoesOn. It takes a 1 ms look, skips flow-control bytes, and treats an STX as the start of an answer to an output the register ended. Tests should pin down these cases. An ESC ESC inside one text is refused. A lone ESC in a closing part is refused. An ESC ESC split across two parts sends only the first. An early answer is now a failure. An answer arriving in the XON/XOFF case is reported.